Right now the window layout saver runs as a detached thread that only ends once every event sender is gone. That thread cannot be stopped or joined at shutdown. It can also fire a debounced save after the exit save has already been written, and that late write replaces the final layout with whatever state the windows are in while closing down. I want the saver to run under an owner that can stop and join it. A stop request should end it promptly even in the middle of a wait. Once the exit save is done, no further save should reach the state file.

Today `StateManager::listen` starts its task with the free `host::runtime::spawn`, which leaves the thread detached. The task loops on `recv_until` with a deadline one quiet period out. It returns only when the receiver reports `Closed`, meaning every sender is gone. When the quiet period has passed since the last event, it calls `save_state`, and that takes `save_lock()` for itself. So shutdown has no way to end this loop. Meanwhile `save_state_immediately`, which is the exit save, only serialises against it. Nothing stops a debounced save that runs after the exit save from overwriting the final file with a half-torn-down layout.

My plan is to take a `host::runtime::Spawner` in `listen`, so the caller's task set owns the saver, and to have the task accept a `std::stop_token`. For the wait I'll use the new `recv_until(deadline, stop)` overload. It returns `Closed` once a stop is requested, so the existing "Closed means return" branch covers stopping too and no separate check is needed. A pending save is abandoned on stop, which is fine because the exit save covers it.

Stopping by itself doesn't fix the ordering. The task could already be past the wait and about to save when the exit save runs. So I'll add a `finish()` that sets a shared `finished_` flag under the save lock. The saver takes the same lock before it saves and returns if the flag is set. To make that work I'll move the body of `save_state` into an anonymous-namespace `save_locked` that expects the lock to be held already. `save_state` will become a thin locking wrapper, and the saver will call `save_locked` inside its own `lock_guard`, which avoids taking the lock twice. Because checking the flag and saving happen in one critical section, there are only two outcomes. Either a save already under way completes before `finish` can set the flag, or the saver sees the flag and quits. Nothing written after `finish` can land. The flag is a `shared_ptr<atomic<bool>>` because the task copies its captures and keeps running after `listen` returns. Using an atomic also keeps the read well defined even though access is already ordered by the mutex.

I considered just relying on stop-and-join before the exit save. But that depends on callers ordering things correctly, and a thread that failed to spawn or a slow join would leave a gap. The flag makes the guarantee local to the state manager. Edge cases: `finish` called when no saver was ever started is harmless. A stop requested before the first wait is handled by the overload. If a save fails after the flag check, it is still only logged.

Callers of `listen` need to pass a spawner, and shutdown should call `finish()` after the final `save_state_immediately`. Those call sites still need a look. Tests should check that a stop ends the saver while it waits, without a save. They should also check that after `finish()`, events followed by a quiet period produce no write, and that a save already in progress when `finish` is called completes before `finish` returns.